The test driver's save step is written inline in one stage of its state machine. It chooses Ctrl+S, or Ctrl+Shift+S with a scripted file chooser when a save-as path is given, then exits with 5 if the main window is not busy. I want that whole save action reusable from other points in the run, with identical behaviour and exit codes.

Right now, after renaming band 0 through the overlay's document, the stage handler decides how to save. If gSaveAs is empty, it sends a Ctrl+S key press to main_. Otherwise it installs a file chooser presenter through vt6::maker::setFileChooserPresenter that answers immediately with the gSaveAs path, then sends Ctrl+Shift+S. Finally it checks main_->isBusy() and exits with 5 if no save is running. This is a self-contained "kick off a save" action tangled into the stage 0 handler, so no other stage can trigger a save without copying it.

I'll move that block into a private helper and call it where the block is now. The "saving" print, the flush and the stage_ = 1 transition stay after the call in this stage. The busy check and exit code 5 go inside the helper, so every caller gets the same failure signal. The presenter captures nothing and reads the global at call time, so installing it more than once is harmless. Any new call sites probably live in other stage logic and still need wiring. A test should confirm that both the plain save and the save-as path still reach stage 1, and that a save that never starts still exits with 5.